The update check downloads the published version file over FTP with no limit on its size. A broken or misbehaving server can send an arbitrarily large file in its place, and the program keeps writing it to disk and then reads it into memory. The version file is only a few short lines, so anything much bigger should fail the download right away, count as a failed check, and leave nothing on disk. The installer download should keep working as it does today, with no limit.

Right now FtpClient::Download opens the local file and hands the raw FILE* to libcurl as the write data. WriteToFile just calls fwrite, multiplies by size and returns that, so every byte the server sends lands on disk. Afterwards the caller reads the whole file as text lines. Download already has the right failure path: when the transfer or the fclose fails, it removes the local file. All I need is a way to make the transfer fail once a byte limit is passed.

I'll add an optional max_bytes parameter that defaults to 0, meaning no limit, so the installer call stays unchanged. libcurl offers CURLOPT_MAXFILESIZE_LARGE, but that only works when the server announces the size up front. A server that doesn't announce it would get through. So I'll also wrap the FILE* in a small struct that counts the bytes written. The callback returns 0 when the next chunk would push the total past max_bytes. Returning less than it was handed makes libcurl abort, so RunStep reports failure and the existing cleanup deletes the partial file. I'll set both. The option stops early when the size is known, and the counter catches the rest.

The bound needs care. The check refuses only when written + bytes exceeds max_bytes, so a file of exactly max_bytes is accepted and one byte more fails. The caller in the update code passes 64 KiB for the version file. A test should serve exactly 64 KiB and expect success, then 64 KiB + 1 and a much larger file and expect "E". In the failing cases neither the version file, verze.log nor the installer should remain. I'll also have the callback fwrite with size 1 and bytes as the count, so its return value is a byte count.